The remote frame preview is built directly on POSIX calls. It makes its directory with mkdtemp under TMPDIR or /tmp, checks files with stat, removes them with unlink and rmdir, and resolves the path with realpath. None of this exists in the same form on Windows, so this part of the program cannot build or run there. The preview should behave the same on every supported system. It should make a private temporary directory, write the frame beside its final name, swap it in whole, clean up after itself, and report a readable reason when something fails.

Today makeDirectory reads TMPDIR, falls back to "/tmp", appends "vorlant-preview-XXXXXX", and hands a writable copy to mkdtemp. It then passes the result through realpath into a PATH_MAX buffer, keeping the relative name if that fails. Before reusing an existing directory it uses stat with S_ISDIR. captureFrame unlinks the partial file, writes the TGA, then stats the result and compares st_size against 18 plus width times height times 3. savePreviewFrame renames the partial file onto frame.tga, and removePreview unlinks both files and rmdirs the directory. Most of these calls come from unistd.h, sys/stat.h or the POSIX parts of stdlib.h, and that is why the file is tied to POSIX.

Other modules are already moving to a shared platform layer. The script search uses platform_file_kind, platform_working_directory and platform_fopen. The archive layer uses platform_list_directory and gives zziplib descriptors from platform_open_read_fd. So I call into that layer here too, rather than adding #ifdef branches to this file. The calls I need are platform_make_temp_directory with the "vorlant-preview-" prefix, platform_file_kind compared with PLATFORM_DIRECTORY, platform_remove_file, platform_remove_directory, platform_file_size, platform_rename, and platform_temp_directory with platform_error_reason for the error text. The directory choice, the absolute path and the XXXXXX template then become the platform function's job. I drop the realpath step here, so I need to check that platform_make_temp_directory returns a path a remote reader can use as given. It probably should be absolute, as before. platform_rename must also replace an existing target, the way POSIX rename does. Windows MoveFile does not do that by default, and the header comment's promise that a reader sees either the old frame or the new one depends on it.

I compare the size as long long instead of off_t. I assume platform_file_size returns a negative value or some other non-matching value when the file is missing, so a failed write still leaves written false; that needs confirming. A directory that has been deleted under us still falls through to making a fresh one, because platform_file_kind reports something other than PLATFORM_DIRECTORY. removePreview still works on a directory that is only partly populated, since the remove calls ignore their results just as unlink and rmdir did. The error message keeps its shape, "Cannot make the preview directory in" followed by the base and a reason. The base now comes from platform_temp_directory, so it has to match the place where the directory is actually made.

With these calls gone, I can drop the includes for cerrno, climits, sys/stat.h and unistd.h and add platform/platform.h. The header comment should name the new directory source instead of mkdtemp. The platform layer itself must provide every function named above on both systems; I still need to look at whether it already does.

A test should check that savePreviewFrame returns a frame.tga under a fresh temporary directory, and that the file size equals 18 plus three bytes per pixel. It should check that calling it twice replaces the file cleanly, and that deleting the directory between calls causes a new one to be made. It should also check that removePreview leaves no directory behind.